When a headset's channel map has no link for the page's preset, pressing Retry on the "Link not present" prompt should search again and ask again. Cancelling should return to the Menu, and the page must not stay stuck busy. Today a retry over such a map can hang instead of re-prompting.

The case I need to cover is a headset whose channel map holds only a LinkDrive entry at address 3, opened from the outdoor page, which wants a different preset. The page should show "Link not present". Retry should run the lookup again, find nothing again, and show the same box a second time. Cancel should then send the controller back to "Menu". The page should be left in looking_for_link_state, not in some busy or applying state. I suspect the retry path doesn't reset the pending lookup properly when the map has no entry for the preset. That would leave the page waiting for an answer that never arrives. I still need to check the retry handler in LinkPage before changing it.

The test should pin down the full sequence. The box text must appear exactly twice, in order. Navigation must return to Menu within a generous timeout. The final state must be checked explicitly. I'll use BoxAnswerer with queued answers, Retry then Cancel, so the loop can't spin forever unnoticed.